If the Replicated Latin Hypercube method is chosen before any factor is added, the toolbox saves a sample configuration file that it then refuses to load. Reading the method part rejects a factor count of zero, so the user loses the whole saved file. A design covering no factors should read back as such, while a negative factor count must still be refused.

Right now readMethodPart treats a factor count of zero as invalid, and the test's refused list pins that with its "no factors" case. The toolbox itself can write such a part: the method can be set while no factor exists, and the save then records a count of 0. The reader's check is therefore stricter than what the writer produces. I will relax it so the count only has to be non-negative. A count of -1 goes into the refused list in place of the old zero case, so bad input is still caught. The other refusals (executions not equal to M x R, a row of 8, a short table) stay as they are.

Reading with zero factors has to end exactly where the part ends. Otherwise the lines after it in the sample configuration file would be misread. The new test puts a sentinel line after the part. It checks that the read succeeds, that the stream has not failed, and that factorCount is 0, and then that the next getline returns the sentinel. In that test the part ends after its header fields, so the reader must not look for a table. I still need to check that the writer emits nothing more than those header fields when there are no factors.